Tests that drive the app through its modal dialogs can only answer dialogs by clicking buttons through rules. They have no way to see a dialog as it appears, for example to check its text or contents. Tests need to observe each newly shown modal dialog once.

Today ModalAnswerer::look takes the active modal widget, returns if there is none or it is not visible, and then walks the rules. Each rule with times left whose matcher accepts the widget gets answered by clicking. Nothing lets a test inspect a dialog without answering it. look probably runs repeatedly while the same dialog stays open, so a plain callback would fire many times for one dialog.

I will add a watch(matcher, callback) that stores pairs in a watchers list. look will remember the last widget it saw in lastWatched, presumably a QPointer so that a closed dialog reads as null. Watchers run only when the active modal widget differs from that one. They run before the rules, so a watcher sees the dialog before any click closes it. One edge case remains: a new dialog could reuse the address of one already destroyed. The guarded pointer should cover that. A test should check that a watcher fires exactly once per dialog and not at all when its matcher rejects the dialog.